The start splash does not simply go away after its first key or click. When it holds the keyboard, it stays on screen until another of the program's windows takes the keyboard, and only then is it deleted. That lingering window and its hand-over logic are more than this program needs. The splash should unload and bring up the table once, on the first timer tick, click or character key, with no waiting for focus to move elsewhere.

Right now frmSplash finishes once, and afterwards it keeps its window alive through HandOver. The header describes it as gone once another of the program's windows holds the keyboard. Leave is there to hide and delete it on demand. The SplashHandOverTest checks exactly this: after a key, done is 1 and core::Splash() is null, but the widget is still visible. It only disappears after another QWidget is activated and deferred deletes are processed. I'm dropping the hand-over entirely rather than patching the focus-wait, because a window that stays up depending on what the window manager does with focus is harder to reason about than one that goes when it finishes.

So Leave and HandOver leave the header, its top comment drops the sentence about the window going when another window has the keyboard, and the hand-over test is deleted along with its QPointer include. The implementation file and any callers of Leave probably need the same cleanup, and that still needs checking. The remaining test, KeysTypedBehindTheSplashKeyReachTheChooser, should keep passing, since keys typed behind the splash still have to reach the chooser.